The percentage-method panels for water supply, drainage and hot-water fixture picking are still built against the whole main window. They reach every control of every module through one shared control bag, pull in the water and hot-water panel headers just to get velocity captions, and cast to the shell's sheet area to relayout it when a picker list collapses. This ties the percentage module to the shell and to sibling modules. The module should depend only on its own controls and on what it really needs from its host, with unchanged behaviour for the user.

Today buildPercentagePanels, pick, removeRow, clearAll, setCollapsed and the click and lock handlers take a MainContext, and the builder, pick and the click and lock handlers ask it for the shared PanelControls. That struct holds the controls of every module. To fill the velocity combo boxes, combogygs2 and Combors32, the file takes kWaterVelocityText and kHotWaterVelocityText from the water and hot-water panel headers. When a picker list is hidden or shown, setCollapsed casts the list's parent widget to SheetArea and calls relayout. It also keeps an unused context parameter with Q_UNUSED. So the percentage module knows about the shell's widget tree and about two sibling UI modules.

The main window is being reworked so that each module is a subsystem that owns its own controls. The window no longer keeps one PanelControls member and no longer calls each build function by hand. The outdoor panels are getting the same treatment with an OutdoorContext and OutdoorControls. So the percentage module needs its own PercentageControls and a PercentageContext that hands out those controls, the sheets and sheet views, and a way to relayout the sheet area. I switch every signature in the file to PercentageContext and write `auto &c = context.controls()`. The field names I use (ListView1, ListViewps, Combops, Frame5, gygszjsc1 and the rest) then have to exist on PercentageControls. I need to check that the new struct declares every one, including the strip pointers that makeStrip writes.

For relayout I could keep the qobject_cast to SheetArea, but that keeps an include of the shell header and relies on the list being a direct child of the sheet area. MainContext is gaining a relayoutSheets hook, and the main window overrides it. Calling it through the context is cleaner and does not care where the list sits in the widget tree. It also gives the context parameter a real use, so Q_UNUSED goes away. One change in behaviour to keep in mind: the cast used to do nothing silently if the parent was not a SheetArea, and now relayout always runs. That should be harmless, but the window's relayoutSheets has to cope with being called before the sheet area has its pickers set.

For the velocity captions I take the text from the core data, kSupplyVelocityItem and kHotSupplyVelocityItem in the water supply pipe table, and wrap each in QString::fromUtf8. The shown text must stay exactly the same. I should compare the core strings with the old UI constants before I drop the UI ones. Both combos get a single fixed item, and a difference of one character would change what the user sees and might break any lookup that matches on the text.

Other things must change with this. The PercentageContext header and the PercentageControls header need writing. The percentage subsystem has to implement the context, probably by passing sheet, sheetView and the relayout call through to MainContext. The window's old wiring of these frames and pickers into the panel host and sheet area moves behind the PanelSite addPanel and addPicker calls. The signal connections in buildPercentagePanels capture context by reference, so the context object has to outlive the widgets.

A test should build the percentage panels against a stub context. It should check that combogygs2 and Combors32 each hold one item with the expected velocity caption. It should check that collapsing a picker hides the list, swaps the two buttons and calls relayoutSheets once. It should check that pick, removeRow and clearAll still act on sheet 2 for water and sheet 4 for drainage, as the pickers set those indexes. Lastly, it should check that the category combos still toggle Frame3 and Frame4.